When readerctl talks over UDP to a reader found by its MAC, the commands should reach the reader the module actually reports. Today that probably only works when the reader's number is the one readerctl assumes, so a reader numbered otherwise, such as 4, does not answer. The wanted outcome: without --reader, readerctl uses the number the reader gives when it is listed. With --reader, placed before or after the subcommand, readerctl addresses that number. If no reader answers to the number given, readerctl fails with exit 1 and a clear synchronisation error.

Over UDP with --mac, readerctl finds the module through the broadcast listage and then sends framed commands to a reader number. I suspect that number falls back to a fixed default, probably 1, rather than the number the module reports. That works against simulated fleets that start at 1 and fails silently on a real site where the reader behind the module is numbered differently. The listage already gives the number. Taking it from there is better than making every user pass --reader. It also matches how the rest of the tool identifies readers, such as "IP … - lecteur 1".

--reader has to keep priority when given, and it must be accepted whether it comes before the subcommand or after the payload. Option parsing may treat those two positions differently, so the global and subcommand option handling needs a look. When the number given has no reader behind it, the send must not report success. The synchronisation step should fail and readerctl should exit 1 with "readerctl : udp : la synchronisation avec le lecteur a échoué" on the error output. `info --mac --json` should also still succeed against such a module.

For the test, I start a fleet whose first reader number is 4, with a broadcast listener on its own UDP port. I run a beep command (":37:00:01:00") three ways: with no --reader, with --reader 4 after the subcommand, and with --reader 4 before it. Each run must exit 0 and raise the simulated reader's beep count by exactly one, which proves the command reached the reader. Then --reader 6 must exit 1 with the synchronisation message.